Scripts driving the control cannot tell when a dialog request fails. OpenDialog, MaterialDialog and the menu commands that open a dialog (TextureDialog, for one) report success even when no dialog appears: no such dialog in this window, one already open, no free slot, or nothing selected for a selection dialog. SetVal and GetVal quietly return 0 or "" when the node argument is a boolean or null. AboutBox puts up a box that someone has to click away. Each of these should come back as an error reply with a readable reason, and AboutBox should return its text.

Today OpenDialog calls `GetDialogs().Open` for codes in the color-to-unoffered range, the layers dialog and the custom dialog, then returns `R::Ok()` whatever happened. The comment says the facade tells the user about a refusal and the script hears nothing. MaterialDialog does the same for codes 0 and 1. RunRecord passes every command id to `RunFacadeCommand`, so a dialog command reaches the dialog table by some other route and returns Ok. Over the channel, "nothing happened" and "the dialog is up" give the same reply, and the test for refusals in the window needs each case as an error containing "dialog 80", "dialog 81" and so on.

I'll put one helper in charge of opening a dialog for a script. It calls `Open` and then checks `IsOpen`. Open returning nonzero while the dialog is still not open means the dialog needs a selection, and the error says to select an object first. Open returning zero gives "did not open". Both messages start with the script method's name and ": dialog N", so the script sees what it asked for. OpenDialog, MaterialDialog and RunRecord all go through this helper, so the same refusal reads the same way from each entry point. I could instead move the check into `DialogTable::Open` and have every caller read its result, but the facade still needs its own user-facing messages. This helper only turns the outcome into a reply, and that belongs in the dispatch layer.

In OpenDialog the old condition, a range plus two extra codes, becomes the single inclusive range from `kColorDialog` to `kCustomDialog`. I expect this still takes in the layers dialog, but I need to check the constant values first. `kUnofferedDialog` is rejected earlier with its own message, so it does not matter that the range covers it. Codes outside the range still return Ok and do nothing. In RunRecord I look up the command record and send it through the helper only when its button falls in the range with `kCustomDialog` excluded. The comment there notes that 95 is also the button that ends a tool, so I believe the custom-dialog code is 95 and has to keep going through `RunFacadeCommand`. The method name in the message is the record's script name, or its label when it has none. A missing record gives button 0 and the old path.

For SetVal and GetVal, `NodeOfVariant` currently reports an unusable kind through a `usable` flag, and the callers answer 0 or "". I'll drop the flag. The helper takes the method name and fills in the error for any kind other than a number or a string: "parameter 1 is a node's handle or name". The callers already return early when `error.ok` is false. One case stays quiet on purpose: a string that names no node gives a null node and still returns 0 or "". Only a wrongly typed argument becomes an error.

AboutBox now defers a modal Notifier message, which stalls the window until someone clicks it. It will return the about text as a string and show no box, and its table entry changes from Empty to Bstr so the declared result type matches. I'll move the text into a constant.

The tests should cover OpenDialog for each code the window cannot open, MaterialDialog 0, and TextureDialog through the command path. Each must be an error whose text contains "dialog N". SetVal with true and with null must give "handle or name". I'd also like AboutBox to return the text and show no message, and an unknown node name to still return 0.